The help card appears as a separate modal dialog window. On macOS it is attached as a window sheet, and on other platforms it floats as a window of its own. It should be a sheet drawn inside the main window instead: the card centred over a dimmed backdrop that covers the window's content, follows the window's size, and blocks clicks and keys meant for the screen beneath. "Got It" and Return close it and record that the help was seen. Escape closes it without recording that. Tab must stay on the card. Whoever opened the sheet must still learn when it closes.

Today HelpSheet derives from QDialog. It sets a window title, makes itself modal, and on macOS adds the Qt::Sheet flag. It lays its content out straight onto itself and fixes its size to the height the wrapped text needs at 560 points. Its paint fills its whole rect with paper. "Got It" calls session_.confirmHelpSeen() and then accept(). Any other way of closing, such as Escape through QDialog's own reject, leaves the help unrecorded. The result is a separate top-level window whose look and placement depend on the platform, and that is not what we want.

I want a QWidget that covers its parent. The content moves into a design::Panel card, filled with paper, with an ink border and a 10-point radius. The card keeps the fixed width and the height-for-width calculation, and an outer QVBoxLayout centres it. The sheet's own paint becomes the scrim colour, at Metrics::scrimOpacityDark or scrimOpacityLight depending on Theme's scheme. A full-window child is simpler than an overlay window or a QGraphicsEffect. It also keeps the sheet inside the window on every platform, which is the point. To follow the window's size, the sheet installs an event filter on the parent and resizes to parentWidget()->rect() on every Resize. The constructor and open() set the geometry too.

Losing QDialog means I have to rebuild what it gave. I'm keeping the names callers already use: open() shows the sheet, raises it and focuses gotIt_. accept() records and then finishes, and reject() only finishes. A finished() signal replaces the dialog's signal, and the call sites still need a look to confirm they only rely on open() and finished(). Accessibility loses the dialog role, so I set QAccessible::Dialog through design::Accessibility and give the sheet the accessible name "Orvane Help".

Modality is the tricky part. A mousePressEvent override that accepts the event stops clicks on the backdrop from reaching widgets beneath. Keys are harder, because the screen below probably has shortcuts on Return or Escape, and those fire through ShortcutOverride before any key press arrives. So I accept ShortcutOverride for Return, Enter and Escape both in event() and in a filter on gotIt_, since the focus sits there. keyPressEvent then clicks gotIt_ on Return or Enter, rejects on Escape, and swallows every other key. focusNextPrevChild pins Tab to gotIt_, so focus never leaves the card.

For deletion, finish() returns early if the sheet is already hidden, so a double close emits only once. Otherwise it hides the sheet and emits finished(). If WA_DeleteOnClose is set, it queues the delete onto the parent, or the application if there is no parent, guarded by a QPointer. A direct delete would destroy the button whose clicked signal is still on the stack. The QPointer covers the case where the parent has already deleted the sheet.

Tests should pin down several things. The sheet's geometry equals the parent's rect after the parent is resized. Clicking "Got It" or pressing Return records the help as seen and emits finished() once. Escape emits finished() without recording. A shortcut on the parent for Return or Escape does not fire while the sheet is up. Tab leaves the focus on gotIt_. A mouse press on the backdrop does not reach a widget beneath. The card's fixed height fits all the wrapped text. With WA_DeleteOnClose set, the sheet is gone after the event loop runs.